On the transporter screen, a part's name in a loading row is cut to fit a single line, so long part names lose their ending and similar parts become hard to tell apart. Driver names above each car's tyre column have the same problem: a name wider than the column is shortened to one line. I want a name that does not fit to continue on a second row instead of being cut off. Anything drawn under a part name, such as the quality line or an engine's wear bar, should move down so nothing overlaps. Names that already fit should look exactly as they do now.

Right now `draw_row` copies at most 27 characters of `p.name` into a 64-byte buffer and passes it to `fit_numbered_name` with `TL::kRowTextWidth` and `g_font_d_widths`. That call squeezes the name onto one line, and the result is drawn at `kRowTextY[r]`. The quality text sits 12 pixels lower and an engine's wear bar sits 14 pixels lower, both at fixed offsets. In `draw_tyre_texts` the driver's name goes through `fit_person_name` into the column box spanning y 92 to 102 and is centred there. Both paths can only shorten a name, so any long name loses some of itself.

The cause is that each fitter has one line to work with. Other screens need the same fix: the workshop part slots, the production engineer's name and the design office chief. So I'll use the shared two-row helpers from `development/name_rows.h` instead of writing wrapping code just for this screen. `fit_part_name_to_rows` takes the part name and the width and fills a first and a second row. `fit_person_name_to_rows` also takes the driver's `short_name`, probably so it can fall back to that when even two rows are too narrow. An empty second row means the name fits on one line, and that is the only signal I branch on. I considered a narrower font or harder abbreviation, but either one still throws away part of the name and would make this screen differ from the others.

For part rows I compute a `below` offset that is 10 when a second row exists and 0 otherwise. The second row is drawn 10 pixels under the first, in the same red or white colour as the first, and the quality line and the engine wear bar each shift down by `below`. I'll hoist the colour into a local so both rows use the same rule-breaking check. The name now goes into its own 32-byte buffer so that `line` can still be reused for the quality text. For driver names the one-row case keeps the existing 92 to 102 box, so it looks unchanged. The two-row case uses boxes from 88 to 98 and 97 to 107, which shifts the pair up a little above the buttons.

Edge cases: when a part name fits, `below` is 0 and every y-coordinate matches today's. The `%.27s` cap on part names stays, so the helper never sees more than 27 characters. Part 0 still returns early after the icon frame and draws no text. I still need to check that a moved quality line or wear bar stays inside its loading row and does not run into the next row's text or picture. I also need to check that the lower driver box, ending at 107, clears the slick-count text and the buttons below it.

The include goes in next to the other development headers. Nothing else in this file should need to change. The old `fit_numbered_name` and `fit_person_name` calls disappear from these two spots, though other callers may still use them.

A test should cover four cases. A short part name gives a single row with quality at +12 and the wear bar at +14, as today. A part name too wide for `kRowTextWidth` gives two rows 10 apart, with quality at +22 or the wear bar at +24. A driver name that fits stays centred in 92 to 102. A driver name too wide for `kTyreColumnWidth` gives two centred rows. It should also confirm that a rule-breaking part draws both rows in red.